When a publish run waits because another, stopped copy of the program holds the publish record's lock, the log names that copy and its process id, but nothing checks that the item's row tells the seller the same thing during the wait. It should, and a test should hold it to that.

The test for a run waiting on a stopped copy already checks the log. The second-to-last log entry must read as `named` followed by `kStatusRecordHeldTail`, and it must contain "（进程 pid）" with the holder's pid. The last log entry must be "停止发布", and the row must end at `kPublishStopped`. That last check is why the row's final text cannot prove anything about the wait: it is overwritten once the run stops. So I check the observer's history of row statuses instead. Each entry is a pair of row index and text, and some entry must be for row 0 with exactly the waiting log text.

I am comparing against the log line itself rather than building the text again. That keeps the row and the log saying the same words, and the pid is then covered through the log's own check. The existing row check stays as it is, so the waiting message is only a passing state and the row still says just "stopped" at the end. Whatever reports the wait probably has to send that text to the row as well as to the log; that code still needs a look. I should also confirm that `std::any_of` is reachable through the test file's includes.